Extracting a database whose catalog holds a text its own character set cannot represent fails today. It might be a table name that WIN1251 lacks, or any other catalog text. Either the engine refuses the whole row with a "Cannot transliterate" error, or the text is read as stored and the run is marked failed because no script in that set could hold it. Such databases are legitimate and should still extract. The user should get a complete script in a set that holds every text, still creating the database in its original character set. The log should say which text forced this.

Right now RunExtractSteps does one pass. It probes the catalog, reads the description, runs the steps, and then calls ReportTextsReadAsStored. That function takes every text the connection read as stored (UNICODE_FSS) and logs a "lacks" line for each. It also reports each one as an error and sets StepFailed. Worse, when the engine cannot transliterate a name at all, the exception escapes and the run ends abnormally. The only clue left is the client layer's note saying which row came before the failing one. Both outcomes are failures for a database that is perfectly valid.

The root cause is that the catalog's texts are only read in the database's own set. I can't fix this text by text, because a transliteration failure kills the whole row in the engine. So the answer is a second, complete pass in UTF8, which holds everything UNICODE_FSS can. The first pass still reads in the database's own set, so databases without the problem keep their current scripts. Only when a lacking text is noted does a rerun happen. Before rereading, I clear the object model, the message manager, unscriptedTriggers_ and the batched rows. Then I reattach the connection with a script character set of UTF8 and resync the server options. Patching the first pass's model in place would risk a mix of half-read objects, so I start clean. ParseBodies also has to skip a pass that is about to be redone.

This needs a separate script character set next to DBCharSet in the IB server options. It must be settable, copied by Assign, reset by Clear, and used by GetSetNamesSQL when present. That way the script says SET NAMES UTF8 while DBCharSet stays WIN1251 for CREATE DATABASE. SyncServerOptions must copy it from the connection into the collection. ExtractDatabase must reset it to empty, so every run starts in the database's set. The tests of the options object need matching cases.

Now the edge cases. NoteUnreadableRow takes only exceptions whose message contains "Cannot transliterate character between character sets", and only in the database-set pass. Anything else is rethrown, as it is today. From the client's "(in the row after the one of …)" note it builds the location for the log line, falling back to "of a catalog row". A routine's comment is also read as its package's, so the same line can come up twice; NoteLackingText logs each distinct line once per run. A stop requested during the first pass must not start the second. In the UTF8 pass, a text still read as stored means bytes that are not text of the catalog's set at all. That case keeps the old behaviour: log, error, StepFailed. The wording changes to "cannot be read in" the text set.

The test of the failing name becomes a success test. The database is WIN1251 with a table whose name has a check mark, plus an exception with a Cyrillic message. ExtractDatabase must succeed with no errors. The lacking-text line naming the row after X, RDB$1, A_FIRST must appear exactly once, and so must the reread line. "Cannot transliterate" must not appear in the log.

The test should also check the resulting model. The model keeps WIN1251 as its database set with UTF8 as its script set, and holds both tables. The exception message comes back as UTF-8 bytes. That exception message has no character set in the catalog, so it is taken as WIN1251 bytes and converted like everything else. Checking it confirms the whole catalog really was reread and not only the failing row.